When a register or unregister run through the CLI fails, the output gives only the outcome code and message. Any diagnosis of why the registration failed never reaches the user. Both the plain-text output and the JSON output should carry that diagnosis when one exists, so failures can be understood without further digging.

In Run, the JSON branch builds a single line holding outcome and message, and commandLine when the registration ran out of process. The text branch prints the prepared text as it is. The result r now can carry an optional diagnosis, probably filled in elsewhere, but nothing here reports it. I'll use the diagnosis helpers instead of hand-formatting, so the CLI's wording stays consistent with other users of them. For JSON I'll dump DiagnosisJson compactly with indent -1, so the output stays on one line. I'll use error_handler_t::replace so that invalid UTF-8 in a reason or note can't make dump throw.

In text mode the reason goes on its own line after the existing text, with its notes following, via DiagnosisText. When r.diagnosis is empty, both outputs must stay exactly as they are now. Tests should pin that no-diagnosis case. They should also check that JSON output with a diagnosis is still one valid line that parses, including when a note holds invalid UTF-8. Finally, they should check that text output shows the reason on a separate line.